The OPC UA client device class exposes a block of public read-only accessors: counters, latency, read-list count, outstanding and waiting requests, session handle, connection flag, queued writes, service address, subscription id and missed keep-alives. They exist only so the tests and the benchmark can look at internal state. They widen the device's public surface and let production code come to depend on internals. The wanted outcome is a device class whose public interface holds only what real callers need. Tests and benchmarks must still see the same state, with no change to their assertions.

Today COpcUaClient has a public section headed "Read-only views for tests and diagnostics". It has Counters, Latency, ReadListCount, OutstandingRequests, WaitingRequests, SessionHandle, IsConnected, QueuedWrites, ServiceAddress, SubscriptionId and MissedKeepAlives. Each one is a thin wrapper over a private member such as m_counters, m_nOutstanding or m_pSub->id. WaitingRequests, SubscriptionId and MissedKeepAlives carry a null guard and return 0 when m_pWaiting or m_pSub is absent. The error tests in this file call several of them directly on dev: Counters, SubscriptionId, OutstandingRequests, WaitingRequests, ReadListCount and ServiceAddress. The cycle tests, the item end-to-end tests and the benchmark do the same.

The trouble is that these accessors are public API for any caller. The comment itself says they exist for tests, and ServiceAddress even hands back a reference to the routing address. I want them off the device. I'll remove the whole block and put one friend declaration in the private section. The friend is a small test-support struct, ClientDeviceProbe, in a tests/support header, and it exposes the same reads as static functions that take the device. This is the option the code already points to: the accessors are pure reads of members, so a friend can reproduce them exactly. Other options are worse. Keeping them public behind a diagnostics comment keeps the leak. Making them protected and subclassing in tests does not work, because the class is final. A friend ties the device to one named test type, but that is a single declaration, not eleven public methods.

The probe must keep the null guards exactly as they are now, so that WaitingRequests still reports 0 with no waiting queue and SubscriptionId reports 0 with no subscription. One test here relies on that. After a short subscription answer is refused, it expects SubscriptionId to be 0 while the connection goes to Reset. ServiceAddress should still return a const reference, because LnkReadWriteCon and LnkWriteInd take it as the source address in the Confirm helper and in the short-answer test. Counters must stay a pointer that can be indexed by OpcUaCnt values.

In this file the mechanical work is to include the probe header and rewrite each dev->X() as ClientDeviceProbe::X(dev). GetConnectionState is part of the device's real interface, so calls to it stay as they are. The same rewrite goes into the cycle tests (QueuedWrites, MissedKeepAlives, Counters, SubscriptionId), the item end-to-end tests and the benchmark's ReadListCount and ServiceAddress. The item tests also read a method's CallStep. That is the same kind of leak on the item side and gets a matching item probe, so I'll include that header there. I still need to grep for other callers of Latency, SessionHandle and IsConnected, probably in diagnostics code, before I drop them.

One thing needs a check. ClientDeviceProbe must resolve to the same name the friend declaration names. The tests sit in namespace clitest, and the benchmark sits in an anonymous namespace and calls it unqualified. So the probe's namespace must match the friend's name lookup, or the accesses will not compile.

No behaviour changes, so the existing assertions are the test. Every expectation should pass unchanged through the probe: outstanding and waiting counts around the limit, with eleven going out before one waits, the refusals that leave ReadListCount at 0, ConnectFailures counts, and SubscriptionId being 0 after a refused answer. The real check is that the device header no longer offers these reads publicly and that everything still builds and runs.